The test tables in the metric-name tests are laid out by hand, and that layout does not match what the project's automatic formatter produces. Running the formatter rewrites these tables, so any formatting check flags the file. I want the test source to match formatter output so checks pass and later edits don't carry unrelated whitespace churn.

In the LegacyNames test, the cases array is currently hand-aligned three entries per row, with padding chosen by eye. The formatter instead packs five entries per row up to its column limit and aligns the cells across rows. In EscapingUnderEachScheme, the entry whose input is written as the adjacent literals "a\xff" "b" sits on one line. The formatter splits adjacent string literals onto separate lines, then wraps the remaining fields. I take the formatter's output as it is rather than fighting it with off/on markers, because the point is for the file to match plain formatter output.

This is whitespace only. Each case keeps its name, expected flag and expected escapings, and the order stays the same. The one thing worth a careful look is the split literal. It must stay as two adjacent literals, because "a\xffb" written as one would be read as the hex escape \xffb rather than \xff followed by b. Since no behaviour changes, no new test is needed. The existing tests should still pass unchanged.